A diagram's Eh and mineral saturation at a single point are worked out in more than one place, and the rules are easy to get subtly wrong. A row with its own temperature should convert pe to Eh at that temperature. A row with no temperature should fall back to the diagram's axis temperature. A mineral with a saturation index of exactly zero should count as saturated. I want one dependable per-point answer for both, so that the plot and the table export agree and stay correct when rows carry different temperatures.

The Diagram keeps `axisTemperature` and `temperatureVaries`, and it packs mineral saturation into bit words, `mineralWords` per point. Callers such as the plot and the tabular export probably do their own indexing and their own pe-to-Eh arithmetic. Each of them can then pick a different temperature for a row or misread the bit layout. I want the struct itself to answer three questions. What is the temperature at a point: the row's own, or `axisTemperature` when the row gives none? What is Eh for a pe at that point? Is mineral m saturated there? Keeping this next to the data layout means the word index and bit shift are written once. It also fits splitting `DiagramPlot::build` into smaller pieces, since those can call these methods rather than repeat the math.

Several edge cases need pinning down. A blank temperature cell must fall back to the axis temperature, not to 25 or NaN. Rows at different temperatures must each give their own Eh, not the axis value. The saturation test is SI >= 0, so an SI of exactly 0 is saturated. Up to 64 minerals share one 64-bit word, so the bit order has to be right.

The new test builds three rows from text. The first two are at 25 and 35 °C, and the third has no temperature, so the axis temperature should be 30. It checks Eh against `ehPerPe` at 25, 35 and 30 times pe. It checks a full saturation matrix in which X is at 0.5, 0.5 is unsaturated for X below zero, Y is at 0 and 0.2, and both are unsaturated in the last row. It also checks the CSV table with Eh_V and a minerals column, so the export is held to the same answers.